Opening a large report file into the journal is slow and wastes memory. Every test block is copied more than once on its way from the reader into the journal. Each block's ten values are also joined into one long string just to spot repeated blocks. Loading big reports should be noticeably cheaper, and repeat detection must still count and skip the same blocks as before.

Right now JournalData::addReport takes a const ParsedReport&, and journalRow takes a const ReportEntry& and copies it into the row. The page also copies the reports as they come back from the background read: it copies the result vector and then hands each report over by reference. Finding duplicates builds a QString key from all ten fields for every block. The k-th copy of a block in a file is matched to the k-th stored row under that key in m_rowsByBlock. So each block means several string copies plus one concatenated key per entry. I'll change both functions to take their argument by value and move it along. JournalModel::addReport and the page's finishLoading have to move as well, and the reader should return a shared pointer so its result can be moved from.

For duplicates I'll key on a hash of the ten fields instead of a joined string. Hashes can collide, so m_rowsByHash keeps, for each hash value, a list of groups, one group per distinct block. Each group holds that block's rows in order. Field-by-field comparison against each group's first row decides which group an entry belongs to. Tests should pin down that repeated copies still add only the new tests. Two different blocks with a forced equal hash must stay separate. Times like "1:05:07" must still parse correctly.